Calculator window descriptions identify inputs and derived results by free-form strings such as "target", "errorPercent" or "u2". A typo silently binds nothing. Each description also repeats the window's class name, which can drift from the real class. I want these bindings checked by the compiler and the class name taken from the window class itself, so that a mismatch cannot build.

Today TForm2's description binds Edit1 to the input key "target". Its four result rows are tuples of edit name, chosen-value index (0 here), a string key like "nearest" or "errorPercent", and a ResultFormat. The description also begins with the literal "TForm2", which CalculatorWindow receives along with the rest. Solvers fill results keyed by the same strings, so a mismatch is only caught at runtime, if at all. I'm replacing the string keys with InputId and ResultId enumerators, and building result rows through Derived(...) and ChosenValue(...). This drops the magic 0 index, and the format can follow from the id (ErrorPercent means percent) rather than being restated per row. The class name moves out of CalculatorDescription. The constructor passes WindowClassName(staticMetaObject) separately, so it comes from the Qt meta-object rather than a hand-typed copy.

This ripples across the project. The resistor and divider description files need the same treatment, and Describe loses its className parameter. TForm5 and its siblings now construct CalculatorWindow directly. Solvers emit ResultId pairs, and SolveInputs becomes a variant that RunSolve reads with std::get<ResistanceInput>. Tests must pass the class name explicitly and should check that each derived result lands in its edit box with the right formatting.